The sentence that tells a user a day file was partly damaged ("…（file）の一部が壊れているため、…を読み込めませんでした。") is built in three places: the day report, the race card loader, and the damaged race-file text in the day load. Each copy writes the wording itself, so they can drift apart. We want one shared place that words this line, used by all three. The day-file kinds table should be shared through jvdata instead of raceday.

Right now the day report's source file has a LostLine in an anonymous namespace that takes a kind, a UTF-8 name and a loss text. The race card loader has its own LostLine that takes a path and builds the same sentence. DamagedRaceFileText in the day load writes "レースデータ（stem.jvRA）" by hand and then adds the same suffix. The wording is identical in all three but written three times. I am also moving the kinds table (DayFileKind, KindInfo, LossText) to jvdata, so every use here needs the jvdata:: qualifier.

I plan to take LostLine out of the anonymous namespace and declare it in the day report header with two overloads. One takes a name string, which LostInFiles needs for its "ほか N件" suffix. The other takes a path and uses only its filename, which the race card loader needs. Lost calls the path overload. The race card loader drops its copy and calls raceday::LostLine. DamagedRaceFileText uses the name overload for the partial case. Its fully-damaged case keeps its own ending but takes the label from KindInfo(Races).what. That only matches the old text if the table names the Races kind "レースデータ", which I should check. A test should pin down the exact sentence for Lost, for LostInFiles with one file and with several, and for both branches of DamagedRaceFileText, so any change in wording shows up.